When a sync overwrites a target file with backups turned on, and the backup copy of that target cannot be written, for example because a folder already sits where the backup file should go, the old target file must stay untouched. It must be neither overwritten nor lost. The run must report the failure as an error, and nothing may be counted as done. No test pins this down yet.

The sync tests already cover single files, unreachable roots and speed limits. None of them covers the path where the backup step fails partway through an overwrite. The risk is data loss: if the engine overwrites or moves the target before the backup copy succeeds, or ignores a failed copy, the only remaining copy of "old" is gone. I still need to check in the synchronizer that the backup copy is done and checked before the target is touched. The simplest way to force the failure is to create a directory named f.txt in the target backup location, so the copy cannot create the file. This needs no mocked I/O.

The test should build a run with a newer "new" on the source and an older "old" on the target, and use the SyncOverwriteFiles and SyncBackupFiles options. It should then pin down several things. run.run(job) returns false. The target still reads "old". Both the source and target synchronizer counters stay at c0o0d0b0f0, so the failed item is not counted as overwritten or backed up. Exactly one LogExceptions message is logged, starting with "Error while synchronizing file." and containing "Failed to copy backup file from target.". job->ErrorID is set above zero. If the engine does not yet produce that message, stop before overwriting, or set the error ID, those parts need a fix too.